When a message file is missing or malformed, its messages silently show up as bare ids, and nobody learns why. The application should be able to collect each failed message-file load, naming the file and the reason, and report it to the user at startup.

Today LoadMessageFile clears lastError, tries the load, and leaves the reason in lastError, where GetLastLoadError can read it. The next load clears it again. By the time the host application has finished starting, any failure from an earlier load is gone, so the user sees id strings instead of texts and gets no explanation. I want every failure kept until the application asks for it. So I move the existing body into a private LoadMessageFileOnce and have LoadMessageFile wrap it. On failure the wrapper appends lastError plus "; its messages show as their ids" to a list in State.

A public TakeLoadFailures then returns that list and empties it through std::exchange, so one report never repeats. The host's Start should print each entry as an "error: message file" line. Checking every caller of GetLastLoadError stays possible, but it scatters the reporting. A test should fail two loads, check that both entries come back in order, and check that a second take comes back empty.